The channel-record fuzzer only checks that pre-match records (channel 10) decode and re-encode consistently. It never checks how the lobby actually interprets a state record's value. We want the fuzzer to also confirm that the lobby's reading of a state's stage and value, taken from the value field's two low bytes, survives intact when turned back into a value field. Then a mismatch between the decoder and the lobby's unpacking surfaces as a fuzz failure rather than a silent lobby desync.

Right now the default branch of the channel switch, where channel 10 lands, just calls RoundTrip with a lambda around Net::DecodePrematch. That proves the wire format is self-consistent but says nothing about the lobby's side. For a record of kind Net::Prematch::kState, the lobby pulls a stage and a value out of the low two bytes of record.value. If that unpacking and the packing it keeps disagree, nothing here would notice. So I'll pull in the lobby's pre-match header and, for a decoded state record, build the pair with PairFromValueField and require that ValueField of that pair equals record.value masked with 0xFFFF. I'm comparing against the masked value rather than the full field, because the lobby only reads the low 16 bits. Upper bits in fuzzed input are legitimate noise, not a failure.

I'll name the decode lambda once and reuse it for both the check and the RoundTrip call, so the two can't drift apart. The check runs only when the decode succeeds and the kind matches. Failed decodes and other kinds go straight to RoundTrip as before. The header comment should mention that the lobby reads channel 10's states. Whether PairFromValueField and ValueField exist with these exact signatures in the LayerCreator namespace still needs a look. If they don't, they have to be added beside the lobby code.